When cmd sends a file name or item id to the COM host, characters that the default code page lacks are quietly replaced by the default character or a best-fit look-alike. The wrong file or item gets used. Such names should be refused instead, so the platform layer must be able to tell when a conversion loses characters.

Today default_code_page_from_wide converts 16-bit text to the default code page and accepts substitutes. A character with no form of its own comes back as the default character or a best-fit look-alike, and under UTF-8 a lone surrogate becomes U+FFFD. Nothing tells the caller. The COM binding's command_parameter_name has to return nullopt for a name the code page cannot hold, so it needs a conversion that reports this. I am adding default_code_page_from_wide_exact, which sets an `exact` flag.

Rather than rely on per-platform "used default char" signals, which probably do not cover best-fit mappings or every code page, I convert the narrow result back with wide_from_default_code_page and compare it with the input. Any difference means the text did not round-trip. `exact` starts false and stays false on error, and an error from either direction is returned as is. The non-Windows stub returns EINVAL with `exact` false. Tests should cover a plain ASCII name, which is exact, a missing character such as U+0416 in a single-byte page, and a lone surrogate.